Flashing a whole station with `flash --all --ports` seems limited to the six named ports, COM1 to COM6. A station with more printers, or one whose ports are known only by device path, cannot be searched in one run. I want `--ports` to take any mix of COM names and device paths, in any number, and to search them all at once. The summary should still give one row per port and a final count. A port list that cannot be used must be refused with a clear message before any port is opened or any update is recorded.

As I understand the present code, the station mode of `flash` probably resolves each `--ports` entry through the COM1 to COM6 mapping held in `ZUDEZIR_PORTS`. The number of ports is probably tied to those six names, so a seventh printer or a bare device path has no way in. The tests already in this file show the parts I rely on: the JSON lines carry their port, the summary ends with a count line, and `summaryRow` finds a device's row in the output.

I want the list parsed entry by entry, with each entry resolved to a device. A COM name goes through the mapping, and anything else is taken as a path. The list is then validated as a whole before anything is opened. I am not adding a second flag for paths, because one list keeps the order of rows predictable and keeps duplicate checks in one place. Duplicates have to be compared after resolution. `COM1` mapped to a pty and the same pty given by path must be caught, and the message names the device path in both places, "%1 (%1) is given twice". The edge cases and their messages are these:
- An unknown COM name such as COM9 gives `unknown port "COM9" (use COM1 to COM6 or a device path)`.
- A name with no device behind it gives "COM2 is not mapped to any device".
- An empty entry from a doubled comma gives "--ports has an empty entry".
- A missing value gives "--ports needs a value".
- A path to the machine's own terminal, such as /dev/tty, is refused as a console.
- `--port` alongside `--all` is rejected with a pointer to `--ports`.

Each of these exits with code 1 and prints "zudezir-cli flash: " plus the message on stderr. Nothing goes to stdout.

The rest still needs a look. The station's row drawing and the summary count must handle more than six rows. The in-place terminal redraw must do the same, keeping its rule that lines stay short of the last column. The help text should describe the new form of `--ports`.

For tests, I open seven silent ptys and pass their paths to `--ports`. I expect exit code 21, every row ending in "no printer", and the output ending with "0 finished, 0 failed, 7 no printer". A second test runs each bad list against one mapped pty and checks the exit code, the exact stderr prefix and an empty stdout. Afterwards `recordLines` under the state directory must be empty, which proves that nothing was searched.